When a signal such as SIGTERM or SIGHUP ends the program while the print program it started is still running, that program is left behind. It keeps running without a parent and can leave the terminal in whatever mode it set, such as raw with no echo, so the shell gets a broken terminal. Temporary files such as the window stack are also left on disk whenever a signal ends the program, including a crash. Any ending signal should first end and wait for the running program, then give the terminal back to the shell and remove the program's temporary files.

Today the runner forks the print program and blocks in waitpid until it finishes. While it waits, it ignores the keyboard signals. A SIGTERM or SIGHUP sent to our own process only reaches us. The terminal console's handlers restore the terminal and end us, but the child keeps running. It may even change the terminal mode again after our restore. Nothing reaps it, and the shell gets back a tty in raw mode. Temporary files fare no better: the signal path does not remove them, so a stack file like WinPush.tmp outlives the run.

For the child, I want the runner to keep the pid of the program it waits for in a volatile sig_atomic_t that the handlers can read. A function called from the console's handler then ends that program. SIGINT, SIGTERM, SIGHUP and SIGQUIT are passed on as they are. Anything else, such as SIGSEGV, becomes SIGTERM. The function polls waitpid with WNOHANG every 10 ms for up to 2000 ms, uses nanosleep between polls, and falls back to SIGKILL and a blocking wait. A blocking wait alone could hang forever on a child that ignores the signal, and waitpid, kill and nanosleep can all be called from a handler. ECHILD also counts as done, in case the main loop reaped the child first. I do not signal the whole process group, because that would hit us too.

There is a race between fork returning and the pid being stored. If a signal lands in that gap, the handler finds no child and the orphan problem comes back. So I block the four ending signals around fork and unblock them only after the pid is stored. The forked child must put the old mask back before execv, or the print program would start with those signals blocked. The fork-failure path must also restore the mask. After waitpid returns normally, the pid is cleared so a later signal does not target a stale process. Only after the child is gone does the handler write the leave sequence and restore the terminal. The child's stty changes are then overwritten, not the other way round.

For temporary files, the file layer should keep a list of registered paths that the console's handlers unlink on every ending signal, including SIGSEGV. The window code registers the stack file while windows are open. When the last pop empties the stack, it must unregister the file. Otherwise a later signal would delete a file with that name that is no longer ours, and the windows test checks exactly that. Files nobody registered, such as kelprint.tmp, must stay where they are.

The first test forks a process that opens a TerminalConsole on a pty slave, suspends, and runs a shell. The shell writes its pid to a temp file, sets the slave raw with echo off via stty, and execs sleep 30. The parent waits until it sees the pid and a raw terminal. It then kills the forked process with the signal, SIGTERM in one round and SIGHUP in the next. It checks that the process died by that same signal, that the shell's pid gives ESRCH (so it is gone and reaped), and that the pty is no longer raw. It also checks that the output ends with kLeave. If the child survives, the test kills it so it does not leak.

The second test, run for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV, creates two files and registers only one. It raises the signal inside the child and checks that the registered file is gone and the other is still there. Both tests need the files and system headers, cerrno, cstdio and thread for the polling sleep.